Several conversion functions in the VB runtime library give wrong results. Hex and octal literals overflow silently instead of raising error 6. Octal values are not sign-wrapped the way the runtime types them, and locale parsing reads "&HFFFF" as 65535. Str and CStr lose Currency and Single precision, and Str does not read numeric text under the regional profile. CDate accepts serials outside 100–9999. Very large Val input can slip past the overflow check. We also need the runtime's Variant comparison rules, LBound/UBound, ReDim Preserve, UCase and LCase, so translated code behaves like the original runtime.

Today Val parses "&H" and "&O" inline. It accumulates digits into a qint64 with no limit, so a long digit string can run past 64 bits. Anything above 32 bits comes back as a plain large double instead of an overflow. The sign wrap to Integer applies only when there are at most four digits, which fits hex but not octal: "&O177777" is a 16-bit value written with six digits, so it comes out positive. ParseLocaleNumber does something different again. It calls toLongLong on the tail with no sign wrap at all, so CDbl("&HFFFF") and Val("&HFFFF") disagree.

I want one radix reader that both callers share. It stops at the first non-digit and reports how many characters it consumed. It raises overflow before the accumulator can get large (a guard at 2^40 before each multiply is enough, because anything past 32 bits is an overflow anyway). It applies the Integer wrap for up to four hex or six octal digits and the Long wrap up to 32 bits. Val keeps its "read as far as the digits go" behaviour. ParseLocaleNumber insists that at least one digit was read and that the whole trimmed text was consumed, so "&H" or "&H1Z" still return false. One consequence is that an oversized hex text now raises 6 from ParseLocaleNumber rather than returning false. That matches the runtime, but callers that expect a plain false probably need a look.

For decimal text, Val raises overflow only when toDouble reports ok and the result is infinite. When the exponent is out of range, toDouble probably yields infinity with ok false, so the overflow is missed. I'll test for infinity regardless of ok and let an underflow fall through to 0.

Str currently converts every number, Boolean and Empty to a double and formats it with 15 digits. That prints Single noise digits and can round a large Currency. I'll add a NumberText overload on Variant that formats each storage type properly. Currency comes from its scaled integer with up to four decimals and trailing zeros dropped. Single uses 7 significant digits through the existing digit helper. Everything else still goes through the double path. The overload raises 13 for non-numbers. CStr gets a Currency case that uses the same digit routine but with the profile's decimal separator. Str sends Boolean and Date to CStr. Text is first read with CDbl, so "1,5" works under the Czech profile and non-numeric text raises 13. The leading blank is decided by whether the text starts with a minus, not by the double's sign.

CDate needs a range check on serials from 1 January 100 to 31 December 9999. Values at or below -657435 or at or above 2958466 raise overflow. The check applies to existing Date values, numeric text and plain numbers. Dates parsed from date text are left as they are.

The new helpers follow the header comments. Compare returns no value if either side is Null, raises 13 for arrays, objects and Error values, compares texts by character code, treats Empty as "" next to text and as 0 next to a number, and puts any number below any text. Two Currencies are compared by their scaled values to avoid double rounding. ReDimPreserve accepts lowerBound-1 as the upper bound and raises 9 below that. The header needs the optional include and the declarations.

Tests should cover:
- Val("&HFFFF") and Val("&O177777") both give -1.
- Oversized hex raises 6, and Val("1e400") raises 6 while "1e-400" gives 0.
- CDbl agrees with Val on "&HFFFF".
- Str and NumberText on Currency, Single and Czech text, plus type mismatch on non-numbers.
- The CDate boundaries on both sides.
- Compare's ordering of mixed types and its Null result.
- ReDim Preserve bounds.